From the list window there is no way to check a candidate. A user who has compared records and picked a line in the list cannot open that entry for a side-by-side check. The wanted behaviour: pressing Enter on the selected line, or choosing "Check Candidate" from the list's right-click menu, checks that candidate. The list window's existing layout and buttons must stay as they are. The action should also be reachable from the main window's catalogue menu. Screen-reader users should be told that Enter checks the selected entry.

At present Form2 builds a list view, list1_, whose only interaction is a double-click that goes to model_.List1_DblClick with the row. Nothing reacts to Enter, and the list has no context menu. The window has a fixed layout with close and copy buttons, and I don't want to add a button. So the new command goes on the list itself: a key, plus an action shown through Qt::ActionsContextMenu. An accessible description tells screen-reader users about the key.

A QListView uses Return/Enter itself. It probably emits activated, or an open editor consumes the key, so I can't count on the action's shortcut reaching it. Instead I install an event filter on list1_ that catches Key_Return and Key_Enter before the view does, and returns true only when a handler is set. Otherwise the key passes through as before. Form2 holds no check logic. It exposes an onCheckCandidate callback that takes an optional row, and Form1 wires that to its own checkCandidate. selectedRow returns nullopt unless the current index is valid and actually selected, so a row that only has focus doesn't count. The model decides what an empty selection means, through Form1's checkCandidate. selectRow lets the check window move the list's highlight as it steps between candidates. It ignores out-of-range rows by testing the index's validity.

The header needs the optional and functional declarations plus the eventFilter override. Form1 needs a menu entry that reads form2_'s selection and handles a list window that doesn't exist. A test should select a row, focus the list, and send Return. It should then confirm the check window appears for that row, and that Enter with no handler or no selection does nothing harmful.